The coverage chart always draws one bar per shipped stage, with the shipped stage names, no matter which level set the analysed text was classified against. When a run uses a different level set, with more or fewer listed stages or other names, the bars and their labels no longer match the run. The chart should show exactly the stages of the figures' own level set and keep the threshold lines spanning every bar. It should also be able to show an optional extra line under the verdict, giving the share of known words, so readers see their coverage alongside it.

Right now the constructor builds the category axis from `ShippedLevels().Listed()` and sizes the hidden `across` axis and the threshold lines to `kCoverageStageCount`. `SetFigures` loops over `kCoverageStageCount` and places stage `s` at `BarOf(s)`, which is `kCoverageStageCount - 1 - s`. The whole layout is therefore fixed at construction. Figures computed against another level set would go into the wrong number of bars, under the wrong names.

I want the chart to rebuild its stages from the figures themselves. That means holding on to the category axis, the `across` axis and the two threshold series (`supported`, `alone`) as members. A new `ShowStages(const LevelSet&)` gathers the listed names in reverse order, so the last stage is the first category, as the constructor does. If that list already equals `categories_->categories()`, it returns early, so the common case with the same set does no work. Otherwise it empties the bar set, appends one zero per stage, and replaces the categories. It resets `across_` to run from -0.5 to count - 0.5 and moves each threshold line's two points to the new vertical extent. Each line's x value, its percentage, is read back from `at(0)`, so I don't have to store the percentages separately. `SetFigures` calls this first. It then fills the bars using `figures.StageCount()` with the reversed index `stages - 1 - s`, which lets `BarOf` go away.

An alternative is to rebuild the whole chart, or to recreate the axes on every call. Both would throw away the attachments and the styling set up in the constructor. Resizing what already exists keeps those intact. Comparing names, rather than only counts, also catches a set that has the same number of stages but different labels.

For the known-words line, `SetKnownLine` stores the text and simply re-runs `SetFigures(figures_)`, so the verdict is always composed in one place. The line is added after a newline only when it is non-empty and `figures.runningWords > 0`. An empty text still shows no extra line, matching the header's promise that an empty text shows no verdict content. The header needs the new members, the `QBarCategoryAxis` forward declaration and `<vector>`. The reading pane and the level bar are being taught about per-result level sets at the same time, so the caller that computes `CoverageFigures` probably has to pass the result's level set in. I still need to check where the known-words share is computed and who calls `SetKnownLine`.

Tests should cover the following. Figures with a larger or smaller listed set give that many bars and categories, in reversed order, with the right values. Setting the same set twice does not disturb the bars. After a resize, the threshold lines still span -0.5 to count - 0.5 at their original x. The known line appears under the verdict only when it is non-empty and there are running words.